The simulator's two alternating signals swap between states 9 and 10 at a fixed pace that can't be changed from the command line. Tests and users who want to watch the swap, or see it swap back, have to wait on that fixed period. I want a `--swap-seconds N` option that sets how often the signals swap. It should default to 3 seconds, be listed in the usage text, and reject zero, negative or non-finite values.

Right now parseSimOptions knows --world, --tick-ms, --describe, --run-seconds and --rebuild-seconds. Anything else hits the "unknown option" branch. WorldAnimation already takes a signal period in its settings, signalPeriodSeconds, but main never passes anything from the command line for it. So the pace can't be tuned, and a test that waits for a swap and then a swap back has to sit through the full period. I'll add a swapSeconds field to SimOptions with a default of 3 and parse it with the same parseNumber and isfinite pattern the other options use. Then I'll pass it into the animation settings in main and describe the option in kUsage.

The bound differs from --rebuild-seconds on purpose. There, 0 means "never", so >= 0 is accepted. A swap period of 0 has no sensible meaning and probably means a swap on every tick or a division by zero, so I require > 0. NaN and infinity fail the isfinite check. Tests should pin down three things. First, "--swap-seconds 0" and "--swap-seconds nan" are refused as unusable command lines. Second, with a short period such as 0.2 and a fast tick, signal 0 changes state. Third, it then changes back to its first state, which shows the swap alternates at the period asked for.